When a MIP-mapped texture made by `oiiotool -otex` is run through the tool with the no-op look, the output still describes itself as a texture. It carries the input's `textureformat`, its `oiio:SHA-1` digest and its average or constant colour, even though only the first level was rendered. That metadata is now false for the file on disk. The wanted outcome is that the first level stays tiled at the same tile size with the same pixels. The output should be a single-level image that makes no texture claims it cannot back up.

The writer drops metadata named in `kFileAttributes` before writing. That list covers things that describe how the input was laid out, such as bits per sample, photometric layout, strip rows and the EXR chunk count. It has nothing for textures, so a texture's `textureformat`, `oiio:SHA-1`, `oiio:AverageColor` and `oiio:ConstantColor` probably pass straight through. The render only produces the first level. A copied digest or average no longer matches the file if the look changes pixels, and `textureformat` promises MIP levels that are not there.

The simplest fix fits the existing pattern: add these four names to `kFileAttributes` and widen its comment to explain why. Copying the MIP levels instead would mean rendering every level. Recomputing the digest in the writer would be extra work for a value no reader of a plain image needs. Dropping the attributes is honest and cheap. Tiling should keep being carried over as it already is for tiled files. Whether every path that writes an image goes through this filter still needs a look.

The test builds a real texture with `oiiotool`, so it must fail with a message if that tool is missing. It should first assert that the input carries `oiio:SHA-1`, so it really is testing a texture. It should then check that the tile width and samples match the input and that the output has neither `oiio:SHA-1` nor `textureformat`. Finally it should confirm that seeking to MIP level 1 of subimage 0 fails, which proves the output claims only one level.